The command-line player cannot run the tempo trainer: it ignores the requested passes, tempo step, count-in and bar range when it plays or renders. Practising a passage several times, speeding up each pass, should work from the command line as it does in the app.

The playback options that come from the command line carry tempo, passes, tempo step, count-in bars, whether to count in each pass, and a bar range. The library's `playback::Play_options` now knows all of these: passes, `tempo_step_bpm`, `count_in_bars`, `count_in_each_pass`, `from_bar` and `loop_last_bar`. The render test drives the trainer purely through those fields. So I want one place in this file that turns `Playback_options` into `Play_options`, and the play and render paths should both go through it. That keeps them from drifting apart. Building the options inline at each call site would invite exactly that drift.

A bar range given without looping and with zero passes should still play the range once, so I set passes to 1 there. When looping, the range becomes the loop. I take the range from `bar_range_of` and copy its first and last bar. The callers still need a look to make sure they pass `looping` correctly. A test should pin down that a bar range with passes 0 plays exactly once, and that the step and count-in carry through to the player.